The screen-capture helper in this test, which counts overlay-coloured pixels on the screen, carries its own hand-written GDI setup: a 32-bit top-down DIB section, a memory DC, selecting the bitmap in, and matching cleanup. The benchmark's pixel comparison has a near copy of the same code. Tests that read pixels back from GDI should share one well-tested way of getting a pixel surface, so the capture logic stays short and cleanup cannot drift between copies. The pixel count must not change.

Right now overlayPixelsOnScreen builds a BITMAPINFO by hand (32 bits per pixel, negative height so rows run top-down), creates a compatible DC and a DIB section, selects the bitmap in and blits the screen into it. It flushes GDI, then counts pixels whose low 24 bits equal 0x96AAC3, which is RGB(150, 170, 195). After that it unselects the bitmap and deletes it, deletes the DC and releases the screen DC. The benchmark file has a private Surface class that does the same setup and teardown. So the code exists twice, and each copy has to get the cleanup order right by hand.

I'm moving that class into a shared support header as test::PixelSurface. Its constructor takes width and height. It exposes dc(), width(), height(), and bits() typed as DWORD pixels, so this test can index pixels without a cast. Its destructor does the teardown. I'm not keeping bytes() or valid(): the benchmark can work out the byte count from w and h and check that bits() is not null. With the surface owning its own DC, this function only needs the screen DC for the BitBlt, so I can release it right after the blit and before GdiFlush and the counting loop.

Behaviour needs to stay the same: the same top-down 32-bit layout, the same colour mask and target value, and the loop running over width times height. The benchmark's memcmp relies on the same layout too. A test should still show the overlay's pixel count growing with a longer overlay line. The benchmark should still report frames as identical when the reference and production frames match.